The keys a user can type on the calculator, and the Chinese wording around them (the display menu's copy and keyboard-typing items, the "keyboard:" tooltip prefix, and the "or" between alternative keys), are hard-coded inside the Qt window. The web front-end cannot offer the same typing or show the same hints without copying all of it, and the two copies would drift. Both front-ends should read one shared description of which key types which button and how each is labelled, so that typing and tooltips match everywhere.

Today the window keeps its own table, `kTyped`: 27 pairs of `Qt::Key` and `calc::KeyId`. It covers the digits, `+ - * /` with X as a second multiply, Backspace, Escape and Delete for Clear, and letters for the scientific keys. `keyTyped` rejects any modifier other than Shift or Keypad and then scans the table. `typedAs` builds each label with `QKeySequence(...).toString(NativeText)` and joins the labels with a literal " 或 ". The menu texts and the tooltip prefix are also literals in the window. All of this depends on Qt, so the web layout has nothing it can share.

I want the mapping to live in the presentation layer as plain data: a key name, the `KeyId`, and a fixed label, plus the menu, tooltip and "or" strings. Putting `Qt::Key` values in that shared data would pull Qt into the web build, and keeping a second table in the web code would drift from the Qt one. So the shared entry names each key as text, and the Qt side maps the name back to a key. "Backspace", "Escape" and "Delete" map to their named keys. Any other name counts as a single character, upper-cased, because Qt reports letters by their upper-case code. Digits and `+ - * /` pass through `toUpper` unchanged. Tooltip labels now come from the table instead of `NativeText`, so they no longer vary by platform, and the desktop and web can show the same words.

There are edge cases to watch. `qtKey` reads `name.front()`, so an empty name would be undefined behaviour. Any multi-character name other than the three special ones would quietly collapse to its first letter. Names also have to be Latin-1 because they go through `QLatin1Char`. The order of entries in the shared table decides the order of labels in the tooltip. The modifier filter stays as it is. The window has to switch its menu items and tooltip prefix to the shared strings through `qs`. The web `layoutJson` emits the new strings and a `typing` array of name, key and label, and the web script probably still needs work to use them.

Tests should pin down that every shared entry's `qtKey` equals the `Qt::Key` the old table used, so each key still types the same button. X and * must both give Multiply, and Escape and Delete must both give Clear. Ctrl+digit must still be ignored. `typedAs` should return the table labels joined by the shared "or" string, and the JSON should list each typed key once.